The lobby code writes the table's network roles directly: on leaving the lobby it clears NachzueglerErlaubt and LobbySpiel itself, and on teardown it probably resets further fields. It should instead go through the network port, so the table's record has one owner and headless runs behave like a network table.

Right now IRCVerbindung::IRCAbmelden sets t_.Netz.NachzueglerErlaubt and t_.Netz.LobbySpiel to 0 itself. The lobby is also moving its own state out of Tisch into a separate Lobbywerte record, so it should stop writing fields of the table it doesn't own. I'm giving Netz two virtual entry points with default bodies in the ports file. LobbyVerlassen clears late joiners and the lobby-table flag. LobbyAbgebaut takes back what still applies after teardown. At a table that plays on (amTisch), LobbySpiel goes back to -1 and the earlier NachzueglerErlaubt value, which the caller passes in, is restored. In the foyer (imFoyer), IstServer and IstClient go to 0. Having the default bodies in the port lets headless runs and tests get the same behaviour.

Because ports.cpp now writes the fields of Tisch, it has to include game/tisch.h. IRCAbmelden calls the port. The teardown path probably still needs a look so that it calls LobbyAbgebaut with the value of NachzueglerErlaubt saved before leaving. Tests should cover both flags, including amTisch and imFoyer both set and both clear.